The main window's state lives in process-wide globals such as HexColumn, SentCount, SmallScreen and the error-shown flags. So every test, benchmark and fuzzer that builds a window first has to reset them. State left over from one window can leak into the next. Each window should own its state so that a fresh window starts clean by itself.

Today this view test's fixture constructor calls app::ResetProcessValues() before clearing config::ConfigOptions, and it includes app/ProcessValues.h for that. The reset exists only because values like HexColumn, HexRowLength, LineErrorShown, ParityErrorShown, SmallScreen, SentCount and MainWindowHandle are file-level globals. Once they become members of TForm1 (some under its Bytes part), each constructed window starts from its own defaults, and FormCreate sets them. The reset function and its header then have no purpose, so I drop the include and the call here. The constructor keeps clearing ConfigOptions, which is still global, and that collapses it to one line. I also reformat the u() helper while I am in the file.

The same cleanup has to happen in the other fixtures, benchmarks, the fuzzer and the ResetProgramValues helper. Tests that read the globals now have to read them from the form, for example form->SmallScreen. The start-up test should check that FormCreate resets the member values it is given beforehand: HexColumn back to 0, HexRowLength to 16, both error flags off. A view test that builds several windows in one process should pass with no reset at all.